Script commands each pull their parameter lines by hand, bumping the script line position themselves, and call the platform object's dialog methods directly. The font command should read its argument the same way the other converted commands now do, and its message box should go through the platform's dialogs facility.

Right now SetTextFont reads its font name by calling LineAt with a pre-incremented g.script.line_pos. That hands back a string_view into the script table. ShowBox calls ShowMessageBox straight on g.platform. Other command handlers are moving to a shared argument reader, Args, built from the game with Next, Value and Has. The platform is being split into facets such as dialogs(), clock() and window(). This file should follow both conventions so that argument cursoring lives in one place.

I'll construct Args(g) and take spec from Next(). Next returns a std::string, so spec becomes an owned string instead of a view. ChooseFace still takes it, and the empty case still reaches the "no font specified" error. Args probably advances line_pos the same way the old pre-increment did, but I should confirm that. A test should check that the script position after the font command is unchanged and that a missing name still reports the error.